The particle-size plots in the series window always count areas in square microns. For pictures counted without a known scale, the particle tables have no usable µm² areas, so these plots misrepresent the particles instead of showing their sizes. Both the current-picture and whole-series size plots should show every particle of the saved tables in some bar. They should use µm² when a scale was known and fall back to pixel areas when it was not, so that unscaled work still gets a meaningful size distribution.

Today `plotData` hard-codes `AreaUnit::SquareMicrons` for both `PictureSizes` and `SeriesSizes`. The picture case reads the particle table next to the row's image and takes `particleAreas(reading, unit)`, or an empty vector on a read error. The series case takes `seriesParticleAreas(series_, SquareMicrons).areas`. When no scale was set, the µm² areas are probably zero or otherwise not positive, so the histogram does not place the particles sensibly. Nothing ever looks at the pixel column.

I want a small helper in the anonymous namespace that takes both area lists. If any µm² area is positive, it builds the histogram in µm². Otherwise it builds it in pixels. I am deciding from the data itself, not from some scale flag, because the tables only carry µm² values where a scale was known, and this needs no extra plumbing. For the picture case I clear `reading.rows` on a read error, so both `particleAreas` calls return empty lists and the plot stays empty as before. The series case calls `seriesParticleAreas` once per unit. That reads the tables twice, which I accept for a plot. A series that mixes scaled and unscaled pictures would be plotted in µm² with the unscaled entries included as they are. That is a limit of the any-positive rule and still needs a look.

The GUI test has to export the particle table after counting, so the size plots have a table to read. Then, for both size plot kinds with a row selected, it should check that the bar values sum to the counted 11 particles. The test pictures are probably unscaled, so this exercises the pixel fallback and pins down that no particle falls outside the bars.